The worker threads launched by startThreads inherit whatever signal mask the caller has. So a SIGINT or SIGTERM sent to the process can land on a worker instead of the thread whose handler decides what the signal means. Workers should run with SIGINT and SIGTERM blocked. The calling thread's own signal mask must be unchanged once startThreads returns. Then interrupt handling stays predictable.

Today startThreads probably just constructs each std::jthread around the body, so every worker takes the caller's mask as it is. If SIGINT and SIGTERM are unblocked there, the kernel may deliver them to any worker, and the thread that owns the handling logic never sees them. A new thread copies its creator's mask at creation. So the simplest route is to block SIGINT and SIGTERM on the calling thread with pthread_sigmask, save the old mask, create the threads, and restore the saved mask afterward. The restore also has to happen if thread creation throws, so I want it in a scope guard. Setting the mask inside each body instead would leave a window at thread start where a signal could still land on the worker.

The test should run a body on a few threads, 3 is enough. Each body reads its own mask and counts itself only if both SIGINT and SIGTERM are blocked, and the count must equal the thread count once the threads are joined. The test should also compare the caller's mask before and after for SIGINT, SIGTERM, SIGHUP and SIGUSR1, so that nothing leaks back to the caller. That includes signals the change never touches.